On short, wide picture buttons such as "Browse input", the icon sits above the caption, and the caption eats most of the height. What is left for the icon is only a few pixels, so the folder (or whatever the picture is) shrinks to an unreadable smudge. When the button is too short for a stacked icon to be legible but wide enough for both, the icon should keep a readable size and stand beside the caption, with the two centred together. Tall buttons and picture-only buttons should look as they do now. The header comment describing the button should mention this layout too.

Today paintEvent has three branches. With a caption, it always reserves fontMetrics().height() at the bottom for the caption and gives the icon whatever remains of `content` above it. It then shrinks the caption font with FitFontToWidth and centres the text in a strip under the icon box. On a button only about 28 pixels tall, the remainder after the caption line is tiny. drawIcon scales its 16 x 16 design square into that box, so the picture degrades into a blob. The geometry is the cause, not the drawing.

I'll add a side-by-side layout and choose it only when two things hold. The stacked icon would be shorter than a minimum I consider legible, 14 pixels. And the whole group fits within content.width(): an icon of min(content.height(), 16), a 4-pixel gap, and the caption's horizontalAdvance. If the group doesn't fit, I fall back to the existing stacked layout, which can still shrink the font to the width. That is better than overflowing. I could instead always shrink the caption font to make room above, but that makes text hard to read and still starves the icon. Putting the icon beside the caption uses the spare width that such buttons have.

In the side layout, the icon is vertically centred on content.center().y(). The text is left-aligned right after the gap and vertically centred over the full content height, and the group is horizontally centred. I don't call FitFontToWidth there, because the fit test already used the unshrunk font's advance. I'll compute the enabled or disabled caption colour once and share it between both branches. The picture-only and text-empty branches stay as they are. The class header comment needs updating to mention the beside-caption case.

A test should render an 8.25pt Liberation Sans "Browse input" button at 99 x 28 with the OpenInput picture. It should find the yellowish folder pixels and require the folder to be at least 9 pixels tall. It should also count dark caption ink to the right of the folder within the same rows, so the test pins both legibility and the side-by-side placement.